The JPEG tests build their input images with libjpeg in three places: a flat CMYK image, the layout image used for the subsampling, progressive and restart checks, and the large progressive image in the failed-decode test. Each place repeats the same compressor setup, memory destination, scanline loop and cleanup, and only the dimensions, colour space, a few settings and the pixel contents differ. Any fix or new test has to copy that boilerplate again. The test images should come from one shared writing path while each test keeps its exact pixels and encoder settings, so the tests check exactly what they do now.

Today `flatCmykJpeg`, `layoutJpeg` and the body of `FailedDecodesNeverShowReusedMemory` each open-code a libjpeg compress cycle. They set up the error manager, call `jpeg_create_compress` and `jpeg_mem_dest`, fill in width, height, components and `in_color_space`, call `jpeg_set_defaults`, tweak a few settings, run `jpeg_write_scanlines` one row at a time, finish, copy the buffer into a vector, destroy and free. What varies is small. The CMYK image is 16 by 16, four components, quality 100. The layout image sets the luma sampling factors and `restart_in_rows` and may call `jpeg_simple_progression`. The large image is 1401 by 1000 RGB and progressive. The row contents also differ.

I want one function template that owns the whole cycle and takes width, height, components, colour space, and two callables. One callable adjusts the `jpeg_compress_struct` after `jpeg_set_defaults` and before `jpeg_start_compress`, which is where every existing tweak happens now. The other fills a row buffer for a given scanline index. Templates on the callable types keep the lambdas inline without pulling in `std::function`, and the lambdas need no captures beyond what each caller already has. The obvious alternative is a struct of options such as quality, progressive, sampling and restarts, but that grows a field for every new knob. A setup callback lets each test touch libjpeg directly.

Ordering matters. The setup has to run after `jpeg_set_defaults`, or the defaults would overwrite the sampling factors and quality. Progression has to be set before `jpeg_start_compress`, as it is today. The paint callback runs once per scanline with `info.next_scanline` as y, before the row is written. The row buffer is sized width times components and allocated once, so a painter must fill every byte on every call. The layout painter writes all three channels for every x, the CMYK painter copies four bytes for each of the 16 pixels, and the large image writes `kWidth * 3` bytes, which matches the buffer exactly.

The large image needs some care. Today it fills the row once with `i * 7` per byte, using `size_t i`, and reuses it for every line. Repainting on each scanline with an int index produces the same bytes, because `i * 7` stays small for the buffer length and the truncation to uint8_t is unchanged. So the encoded file, and the third-scan header that the test patches later, stay the same. The CMYK painter now uses `std::memcpy`, so I need to check that `<cstring>` is included. The flat-colour lambda captures the `cmyk` pointer by value, which is fine because the call is synchronous.

The width and height casts to `JDIMENSION` move into the shared function, and `kWidth`/`kHeight` go in as ints. `layoutJpeg` keeps its signature, and `flatCmykJpeg` keeps its signature and its comment about the Adobe marker, so callers elsewhere in the file need no edits. I should still check for any other hand-rolled compress loops further down that could use the helper.

No new test is needed. The existing tests should show that behaviour is preserved: ImageMagick agreement for CMYK, the layout comparisons across subsampling, progressive and restart variants, and the failed-decode test finding its third scan header. If any of them starts failing, the generated bytes have drifted, most likely from a setup or paint ordering mistake.